Today the only way to move a row in the file grid is to drag its status cell, so keyboard and screen-reader users cannot reorder files. Alt+Up and Alt+Down, and the grid's menu, should move the selected rows one place as a single undoable step.

The model can already take a block of rows elsewhere with moveRows, but a selection made of scattered runs would need several calls. Each call would be its own step in history_, so one Alt+Up would take several Ctrl+Z presses to undo. I want one model call that takes the ascending model rows and a direction of -1 or 1. It groups the rows into contiguous runs and records all of the moves inside a single history_.Record. For each run, the single row beside it moves across it with beginMoveRows and endMoveRows, which lets a view's selection follow the runs. Moving only the neighbour also means no run disturbs the runs below it.

Some input has to be refused before anything moves. An empty list of rows, a step other than ±1, and a first row at 0 going up or a last row at the end going down all return false, and listAboutToChange is not emitted. The vertical header numbers change across the whole span from the first run to the last, so headerDataChanged has to cover that range.

The grid needs its own entry point that reuses the row gathering DeleteSelectedRows already does. That gathering yields 1-based list rows, which must be shifted to model rows. It should also finish any edit in progress, do nothing while the list is locked, and scroll to the current cell afterwards.

Tests should pin down that two separate runs move in one undo step, that a block at an edge moves nothing and reports false, and that the selection stays on the moved rows.